When the session logs out or the user presses Ctrl+C in the terminal, Quill Brook is killed outright instead of shutting down normally. Its teardown never runs, so state may not be saved. These signals should close the app just as the Quit command does.

Right now main builds the application and engine, handles the early-exit check that compares the window title to "Quill Brook", then creates the DesktopShell and the single-instance handling. Nothing listens for OS termination requests. A SIGTERM at logout or a SIGINT from Ctrl+C probably takes the default action and kills the process while the event loop is still running. Whatever teardown follows the loop never executes, which likely includes the persistence and tray cleanup. The Quit command presumably goes through QCoreApplication::quit, so the cleanest fix is to route these signals into that same path rather than write a separate cleanup handler. Cleanup work is not safe inside a raw signal handler anyway.

I'll put the signal bridging in a small platform object. It turns the signals into a Qt signal delivered on the event loop, and I connect that to app's quit. I construct it after the early smoke-check return so that check stays unaffected, and before the shell is set up. The object lives on main's stack, so it outlives the event loop. A test should send SIGTERM and SIGINT to a running instance and confirm that it exits through the normal teardown. Ideally it also checks that state was persisted.